In the fault-injection walk, a fault meant to last for good, once it has struck a file in the DataBase folder, is only struck again when the later call gives the exact same path string. A start that names the file relative to the working folder, against checks that use whole paths, slips past the fault. This makes the "for good" case unreliable. The repeat should match the file itself, whatever form its path takes.

Inside the seam that run_start installs, once the first fault has been met (out.met), later calls fail again with EIO only when the walk's fault is Fault::ForGood, the kind equals *stuck_kind, and call.path == out.path. That is plain string equality. The start reaches DataBase files through paths relative to the working folder, while its checks use whole paths. So the same file can come back under a different spelling and not be faulted, and a sticky fault behaves like a one-off.

I'll compare paths by their part from the last "DataBase" on, which is the folder every faulted call already lies in, since lost_fixture::in_database gates the seam. I use rfind so that a parent folder also called DataBase doesn't throw the comparison off. I choose this over canonicalising through the filesystem because the file may be missing or mid-rename when the seam runs, and a seam should not make filesystem calls of its own. If "DataBase" is not in a path, rfind gives npos and substr would throw, so I rely on in_database holding for both paths. A test should fault a file through a relative path, read it back through its absolute path, and expect EIO again.